The symbol reader copies every dynamic-symbol name into its own string, and the inspector then keeps those copies alongside the file it already holds mapped. For libraries with large symbol tables, this doubles the memory and adds an allocation for every name, even though the bytes are already in memory. Names should instead refer directly to the mapped file for as long as the inspector lives. Everything built on the names should behave as before: classification, summary messages, text output and JSON output. The reader's tests should keep covering both ELF classes, the damage cases and random corruption.

Today `readSymbolNames` and the per-format readers fill `std::vector<std::string>` for defs and undefs, so each accepted name becomes a separate heap string. The Inspector's `m_defs` and `m_undefs` store those copies, even though `m_syms` keeps the file mapped for the Inspector's lifetime. The copying buys nothing. The reader's own bound, which rejects a table whose names add up to more than 8 times the file size, shows that the volume of name bytes is already a concern.

I want the readers to append `std::string_view`s that point into the `ByteView` they were given, and the header comment should say the views are valid only while the bytes are. A string pool or an arena would still copy every byte. Views cost nothing because the mapping already outlives every use inside the Inspector. The signatures of `readElfSymbols`, `readPeSymbols`, `readSymbolNames` and the ELF `readDynamicSymbols` template change together. Downstream, `symbolOf` can return a view. `symbolText` and `displayName` take `std::string_view`, so `displayName` no longer builds a temporary string for its trimmed name. The text lister takes the new vector type. The JSON writer can no longer assign the vector directly, so it has to turn each view into a string explicitly. `ApiDetector` lower-cases names, and if its interface moves to views it needs a look for names longer than its stack buffer.

In this test file, the vectors that `readBytesError`, the damage loop, the random-damage loop and the class test use become views. Lifetime is the edge case I care about. In `OverlappingNamesCannotMultiplyTheWork`, the buffer from `buildElf` is currently passed as a temporary. Once the full expression ends, `defs` would hold views into freed memory. The size check happens not to read them, but the test should not rely on that, so I give the buffer a name and keep it alive until the end of the test, through the size check on `defs`. The `"stale"` seed in `expectDamageNamed` is a string literal, so a view of it stays valid. In `survivesDamage`, the corrupted buffer is a local that outlives its `defs`.

The tests should still compare contents: `orbFunction` and `data` as defs and `ryGetPr_700` as the undef, for both ELF classes. The error texts must stay the same, including the overlap message with the hex file size. The three shared names within the bound must all still be returned. Because `readBytesError` runs on a buffer that is exactly the file, AddressSanitizer will also catch any view that reaches past the file's end.